A virtual reader gets a new pseudo-terminal every time it starts, so the port stored as "/dev/pts/N [Trainer]" stops existing after a restart. The port dialog then keeps pointing at a dead line and the user has to pick the reader again by hand, although a reader that has gone away on USB is already replaced on its own. The stored choice should follow the virtual reader now running under the same name and be saved that way. A name that no running reader announces, and a maker's tag on a real serial line, should be left unchanged.

Right now ResolveStoredInterface handles a stored path line in one way only. If m_strName starts with '/' and exists as a file, it is kept in m_strStoredLine so it is offered with the enumerated ports. Nothing handles a line that has gone. USB names get RefreshDeviceList and a fallback, but a virtual reader stored as "/dev/pts/N [Name]" just stays stale. The cause is plain: the terminal path is new on every start, and only the bracketed name stays the same. The announced readers, which ListAnnouncedReaders returns, already carry that name in the same " [Name]" form.

So when the stored name starts with '/', I split off the bracket tag. If there is no tag, or the line part still exists, I change nothing. Otherwise I look for an announced reader whose entry ends with the same " [Name]" suffix. I take the first match, write it to m_strName and store it under the "Name" setting, as the LAN and USB branches already do. Matching on the suffix with " [" kept means "Desk 2" cannot match "Old Desk 2". If no announced reader matches, the stored value stays as it is. That also covers a maker's tag like "/dev/ttyACM99 [Qor Virtual COM]": it is a tag from the port list and no running reader announces it, so it falls through unchanged without needing a special case. I don't try to guess from existing /dev/pts entries, because only the announcements tie a terminal to a name.

CheckTypedLine already parses the same tag inline with lastIndexOf(" [") and endsWith(']'). I move that into a small shared helper in the anonymous namespace. It returns where the line ends, which is the tag start or the full length. This way both places agree on what counts as a tag. The new member also needs a declaration in the header next to ResolveStoredInterface.

The test should start a real VirtualReader, announce it as "Trainer", and store a port value. Then it builds the dialog and checks both m_strName and the "Port"/"Name" setting. There are three rows. A gone line with a running name follows to the reader's path plus " [Trainer]". A gone line with a name nobody runs stays put. A maker's tag stays put.